The C++ sources do not follow the project's formatter style. Single-line if/else chains and one-line lambdas are packed onto one line, and long expressions wrap by hand where the formatter would lay them out differently. Bring these files into line with the formatter output, changing no behaviour, so later changes produce clean diffs.

In this file, nestingWithinLimit uses compact forms the formatter would not produce. Its string-escape state machine puts each if/else-if branch body on the same line as its condition, as in "if (escaped) escaped = false;". The branch "if (c == '"') inString = true;" does the same, and it is followed by an else-if chain. In KeyValueStore::date, the returned time_point construction wraps onto two lines even though it probably fits within the column limit. I want to rerun the formatter, not hand-tune each spot. That way the result matches exactly what the tool produces and stays stable on later passes.

The change is whitespace and line-breaking only. The escape handling, the depth check against maximumNesting, the finiteness and maximumDateSeconds bound, and the microsecond rounding all stay as they are. The same pass also reflows other files: the FakeClock constructor, the watchdog's make and defaultSchedule, LiveDecodeConnection's poll loop, and the test lambdas and case arrays. No new tests are needed, because the existing KeyValueStore tests should still pass unchanged and that shows behaviour is intact.